The allocator's fast path in allocateServed and the cold retry loop in allocateAfterRepair each carry their own copy of the same sequence: read the found free Block's header, look up its granule bits, take its vacancy, check it and the Block behind it and its bin links against the record, then carve it. The two copies can drift apart, and a fix to one check could miss the other. The two paths should share one definition of "check the found Block, then carve it", with allocation results, repair behaviour and the fast path's speed unchanged.

Today allocateServed finds a Block through searchFree or growAndSearch. It then reads sizeAndFlag once, computes the payload address and its granule bits, and builds a Vacancy with vacancyOf. It runs freeBlockTrue and giftTrue. If either check fails, it calls allocateAfterRepair. Otherwise it hands the vacancy, bits, successor and before to carveFound, which updates stats_.maxAllocBlockSize and calls carveOut. allocateAfterRepair repeats the search up to kRepairs times and carries a second, nearly line-for-line copy of the header read, the vacancy and the two checks before calling carveFound. The only real difference is the branch sense: the fast path bails out on failure, and the loop proceeds on success.

So the check is split across the wrong boundary. carveFound takes the already-checked pieces, and each caller has to gather and check them itself. I want to move that boundary up. carveFound should take the Found itself, do the single read of the header and links, run both checks, and return null when a check fails. Otherwise it carves. Then allocateServed returns the payload when it is non-null and falls to allocateAfterRepair otherwise. The loop calls carveFound each round and returns on non-null. The comments that explain the record check belong with carveFound now, and the repair comment no longer needs to say what was found.

Another route is a helper that only checks and fills in the vacancy, successor and before through out-parameters, with carving left where it is. I prefer folding everything into carveFound. The values read by the check must be the values used to unlink the Block, which is the "read once and used as read" rule. Keeping them local to one inlined function makes that hard to break. carveFound stays gnu::always_inline, so the fast path should compile to the same straight line with no extra call or spills. allocateAfterRepair stays noinline and cold.

One edge case needs a look. With this shape, a null from carveFound means "a check failed". If carveOut can itself return null, the fast path would then take the repair route, and the loop would search again instead of returning null. I need to confirm that carveOut never fails once the checks pass, or that treating such a failure as a retry is harmless. Also, stats_.maxAllocBlockSize is still updated only after both checks pass, so a failed check leaves the stats untouched, as it does now.

Outside this file, the declaration in the Heap class has to change to take a Found, rsize and align. Found has to be visible where carveFound is declared. Vacancy no longer appears in carveFound's signature, only inside it. I should check that nothing else calls the old carveFound signature.

Tests should pin down three things. First, ordinary allocations of several sizes and alignments still return the same kind of Blocks and still update maxAllocBlockSize. Second, a corrupted free Block header or bin link, whether planted through the damage hook or a test seam, still sends allocation through allocateAfterRepair, is put right, and yields a valid payload. Third, damage that persists on every round still makes allocation return null after the bounded retries, rather than return a Block it could not trust.